Opening a large archive takes too long because every font's row streams are indexed one after another on a single thread, even on machines with spare cores. Big archives should open faster. Failures must read exactly as they do now: the error that would have come first in order is the one raised, with the same place and offsets. Alongside this, checking rows before a save should stop fully decoding rows whose stored bytes are already in canonical form. Their saved values can come straight from those bytes. This also matters most for large archives.

Today ReadAllRowStreams walks the fonts in order. For each record of a font it builds a StoredRows over the next stream span and calls IndexRows with a ByteReader. The reader's base is the stream's offset in the archive, so errors carry archive offsets. Each record replaces the previous StoredRows, so a font ends up holding the rows of its last record, and a font with no records is left untouched. All of this runs serially on one thread, and indexing is the bulk of the work for a big file.

The simplest change that keeps results identical is to flatten the work first. I build one font index per stream from each font's record count and one result slot per stream. Then I split the streams into two contiguous runs of roughly equal bytes and index the second run on its own thread. Contiguous runs let me keep "first failure in order" without any coordination. Each run stops at its own first exception and stores it. After joining, I rethrow the front run's failure before the back run's. I considered a pool or per-font tasks, but that would need ordering logic for errors and gains little over two threads. Each run carries its own ReadPlace, starting with part set to Rows. Only the failing run's place is copied back to the caller's before the rethrow.

The edge cases need care. Below 8 MiB of stream bytes in total, or when hardware_concurrency reports one core, the split sits at the end and everything stays on the calling thread. The split loop adds whole streams until it reaches half the total, so the back run can be empty, and then no thread is started. If std::thread throws system_error, I run the back half after the front, but only if the front did not fail, just as a serial read would have stopped. After both runs succeed, the last stream of each font run assigns that font's Rows, which matches the old overwrite order. Fonts without records still get nothing. On success the caller's place is no longer moved to the last font. I think nothing depends on that, but it still needs a look.

Concurrency assumes IndexRows touches only its own StoredRows and the shared file read-only. I need to confirm it has no static or shared mutable state. The file is held as a shared_ptr to const, which helps.

Separately, the save path's SavedRows can skip DecodeRow for rows the reader marked canonical. For that I add SavedValuesOfCanonicalRow, which reads the bytes directly. It skips the object header, then for each schema property skips the record head. A text property takes a U16 length and that many bytes, wrapped in a ValueText over a string_view that must outlive it. A number is read as U32 and cast to int32. This relies on canonical rows following kRowSchema exactly in order and kind, which is what the canonical flag is meant to promise. A zero length gives an empty view rather than a read.

Tests should pin down several things. An archive above the threshold indexes to the same FontRows as the single-thread path. When both halves contain a bad stream, the error and place reported are the front half's. Indexing behaves correctly when thread creation is unavailable. For every canonical row, SavedValuesOfCanonicalRow equals SavedValues applied to the decoded row, including rows with empty texts and negative numbers.